Saving a file through the platform layer can lose or damage the user's data. On a full disk, or with no free inodes, the old file can be cut short or emptied. A target that is a symbolic link is replaced by a plain file instead of being written through, and a name close to the folder's length limit cannot be saved at all. A save should either replace the real file completely and durably or leave the old bytes exactly as they were, with no stray temporary file left behind. Interrupted reads and writes should not count as failures.

Today `ReplaceFile` stats the path, which follows links, but then renames its temporary file over the path itself. A link is therefore swapped for a regular file, and the file it pointed to never changes. The temporary name is the target name plus a pid, attempt number and ".tmp". A target whose own name is near NAME_MAX pushes that name over the limit, so the open fails. Any failure to create the temporary then falls back to `RewriteInPlace` for an existing file. That function opens with O_TRUNC, so on ENOSPC or an inode shortage the old file is emptied before a byte of the new text lands. That is the worst outcome: the user ends up with nothing.

I'll resolve links first, with my own loop of lstat and readlink. I'm not using realpath, because the link's final file may not exist yet and the link should survive while that file is created. Relative targets resolve against the link's folder. The loop gives up after 40 hops or on a readlink result that fills the PATH_MAX buffer, and returns empty so the save is refused. Everything after that, including the stat, the access check, the temporary's folder and the rename, uses the resolved path. An existing target that isn't a regular file, such as a FIFO or device, is refused rather than replaced.

For the temporary I'll generate a short ".zlv-" name plus six random letters in the resolved file's folder, using O_EXCL and retrying on EEXIST. That keeps long target names working. I'm not using mkstemp because it forces mode 0600. Opening with 0666 lets a brand-new file get the umask and default ACL any other new file in that folder would get. An existing file still has its mode copied with fchmod.

The in-place fallback should only run when the folder itself refuses new files, which means EACCES, EPERM or EROFS. ENOSPC and everything else just fail and leave the old file alone. Inside `RewriteInPlace` I drop O_TRUNC and open with O_NOFOLLOW, since the path is already resolved, and O_NONBLOCK so an odd file can't hang the open. I fstat to insist on a regular file. If the new text is longer than the old file, I reserve the space with posix_fallocate first. If that fails, I trim back to the old size so a partial reservation doesn't leave trailing zeros. The text is then written, truncated to the new length and fsynced. `WriteAll` switches to pwrite at explicit offsets, so it writes from the start no matter where the descriptor sits, and it retries on EINTR. After a successful rename I fsync the folder so the rename itself lasts through a crash. If the folder can't be opened, or the file system returns EINVAL for a folder sync, I still report success, because the rename has already happened.

`ReadWholeFile` currently allocates maxBytes+1 however small the file is, and treats EINTR as a failure. I'll size the buffer to fstat's size plus one, retry on EINTR, and refuse the read if more than the stat size arrives, since that means the file grew mid-read.

Tests should pin down each case with the old bytes unchanged and no leftover temporary. The cases are a tmpfs with no room or no inodes, a name over NAME_MAX, a 250-character name that must save, a read-only file, and a refusing folder with both growing and shrinking content. The refusing folder should also fail without damage when space runs out. Links should be followed both to an existing file and to one not yet created. The read-side test for FIFOs, /dev/zero and folders probably belongs beside these, moved out of the settings tests.